Two source files each carry their own private copy of the same helper. It reads a small text file, such as a sysfs attribute or a /proc comm entry, and strips the trailing newlines and spaces. One copy lives in the Linux mount detection code and the other in the FUSE daemon lookup. Keeping two identical copies invites drift: a fix to one might never reach the other. The wish is for one shared "read a file and trim its tail" routine that every caller uses, with no change in behaviour.

Right now the anonymous namespace in this file defines a ReadTrimmed helper. It calls ReadTextFile, ignores the return value, and pops trailing '\n' and ' ' characters. Three LinuxMounts methods use it. ReadUuidLinks reads /sys/class/block/<name>/dev, IsDisc compares device/type against "5", and CacheKey appends diskseq. The FUSE daemon code has a byte-for-byte copy of the same helper for reading /proc/<pid>/comm. The file that already holds ReadTextFile is the natural home for one shared version, since the helper is only a thin wrapper around it.

I am moving the body unchanged into a ReadTrimmedTextFile function next to ReadTextFile and deleting both local copies. I am not giving the helper a more general trim, such as tabs or carriage returns, because the goal is a pure refactor. Every comparison (== "5", != name, the CacheKey string) has to see exactly the same text as before. A read failure still comes back as whatever ReadTextFile left in the string, trimmed, and callers treat that the same way they do today. The name needs the "TextFile" suffix so it reads as a sibling of ReadTextFile and does not clash with anything else. The header that declares ReadTextFile also needs the new declaration, and both call sites need to include it. I should still check that.

A small unit test for the shared helper is worth having. It should check that a file ending in "5\n" yields "5", that trailing spaces and several newlines are stripped while leading and interior whitespace stays, and that a missing file yields an empty string. The existing mount and FUSE tests should pass untouched, which shows that the call sites behave the same.